The variance command test undoes the new log-log diagram by reaching straight into the plot's undo history. It should instead undo the way a user does, through the main window's Undo action. That way the check covers the real user path and not just the model's internals.

Today the test in VarianceCommand.NewLogLogDiagramInOneStepAndValuesKeptOverARestart calls added->History()->Undo() directly. That shortcut skips the window's action wiring, so it proves only that the history object can revert the step. It does not prove that the user's Undo command, actnEditUndo, reaches the right history and removes the graph in one go. It also makes the test include core/undo/history.h, which nothing else in the file needs.

I'll route the undo through world.W().ExecuteAction("actnEditUndo") and wrap it in ASSERT_TRUE, so an unknown or disabled action stops the test early instead of failing later in a confusing way. The action probably finishes through the event loop, so I follow it with Pump(20) before checking that GraphCount() is 0 and that no error prompts appeared. With no direct history call left, the history header include can go. The test should pin down that a single Undo removes the added graph.